Button cells in the tables, such as the recipients column of the sendings page, get cut off when the column is too narrow: a long address like "hugo.lambert@example.org" is simply clipped, and nothing says there is more. The cell should end what it cannot show with an ellipsis and offer the whole text as a tooltip. If the row already gives the cell its own tooltip, such as a list of recipients, that tooltip must be kept. Once the cell is wide enough again, it should show the full text and drop any tooltip it added itself.

Today TableWidgetBItem keeps its text on the QPushButton side. The existing test checks that the QTableWidgetItem text stays empty and that the button carries the text in Tahoma 8. With the left-aligned style sheet the rows use, a string wider than the button is just clipped at its edge. I want the button to show an elided form, cut on the right with "…", while the cell keeps the full string. So the class needs a text() of its own that returns the full text, as the new test expects when it calls the unqualified cell.text(), while QPushButton::text() returns what is shown. The sendings-page tests that read QPushButton::text() then move to text(), because they care about the content and not about how much of it fits.

The elision has to follow the size. It should run on setText and again on every resize, using the button's font metrics and the width left for the label. The tooltip needs care. The row may set its own tip after setText, and that tip must win. So I only set the full text as the tip when the button has no tip, and I remember the tip I gave. When the cell is widened, or the text changes, I clear the tip only if it is still the one I set. Checking for an empty tip instead would wrongly clear a tip the row supplied, and replacing the tip on every resize would overwrite it.

Text widths depend on the font resolution, so a narrow case at 60 pixels and a wide case at 300 only hold if the fonts measure the same on every machine. Moving the QT_FONT_DPI setup into a named function lets the tests probably call it the same way the application does. The test should pin down three things. First, the full text does not change. Second, the ellipsis appears only when the button is too narrow for the text, and what is shown is a prefix of the address. Third, the tip is the address or the row's own tip, and widening to 400 restores both the text and the row's original tip.